The line-edit validators in the control panel give the wrong state for some partially typed input. An empty field, a lone minus sign, a trailing dot such as "192.168.1." or "2.", or an unfinished exponent like "1e" should count as still being typed. The field should keep the text without taking it as a finished value. On the other hand, a value that can never come into range, such as "1000" for lineEdit_value1, should be refused outright. Right now the tests are loose enough to hide both kinds of mistake.

The data-driven validator test feeds each field name and input to the line edit's validator and checks the result. For rows marked Intermediate it only checks that the result is not Acceptable, so Invalid passes as well. That looseness hides real problems. Prefixes the operator must be able to type may be rejected outright, for example an empty string, "-", "192.168.1.", "2." or "1e". If such a prefix returns Invalid, Qt refuses the keystroke and the user can never reach a valid value. The row for "1000" on lineEdit_value1 is also marked partial, yet no further typing can bring it back into range, so it should be bad.

I want the test to compare the exact state, with no special case for Intermediate. I am not relaxing the rows or special-casing them, because the distinction between Intermediate and Invalid is the point. Intermediate keeps the text in the field, and Invalid stops further input. The comparison casts the validator result to int so that it matches the int state column.

The validators themselves probably need work to meet the new rows. The IP validator must accept an empty string and a trailing dot after any octet as Intermediate. The swarm size validator must do the same for "2.". The numeric validators must treat "-" and an empty string as Intermediate, the one behind param_set_text must treat a dangling exponent the same way, and lineEdit_value1 must return Invalid once the magnitude already exceeds its range. I still need to check how each validator is built, because QDoubleValidator and regex-based validators behave differently on these inputs. The new rows pin the empty-string case for several fields, plus the exact Intermediate-versus-Invalid boundary.